The Data tab test harness runs the image workspace on its own. It copies the other images, hashes the shown image before and after drawing, recalculates intensities itself and counts that in a public counter. So the tests never exercise the real experiment view that the app draws, and the recalculation count reflects the harness's own logic rather than the application's. The tests should drive the actual experiment view and count the intensity calculations the application itself performs.

Today DataTab keeps its own vector of ImageData and a public shown_index. Each frame it builds a list of the other images and hashes the shown image around ImageManager::ui(). When the hash changes, it calls calc_intensities and increments a public int recalculations. The tool panel test in this file sets shown_index directly and reads recalculations as a field. Once the harness holds an Experiment and draws widgets::ExperimentCentral, the shown image comes from current_tab.ind, and recalculations comes from a log::Capture that counts "Calculating intensities" records, returned as std::size_t.

In this file, show() switches to show_image(images().size() - 1). The invert test snapshots recalculations() into a std::size_t and compares the difference with 1u, so the EXPECT_EQ arguments do not mix signed and unsigned. Counting log records is better than keeping a hash check in the harness, because it measures the recalculation the application actually does. The test should still pin down that one invert click flips the image and both lanes' intensities within one frame and causes exactly one new calculation. A calculation that logs twice would break that count, so it is worth checking whether the log message is emitted exactly once per calculation.